Filtering a combination list by a number, searching it, and shuffling numbers within its lines all feel slow on large lists. These lists can run to 77,520 lines. Each of these operations reads every number of every line. That per-field work should become cheap, so that these common operations stay responsive on the biggest lists. The results must not change.

Today ForEachLineNumber finds the first dash with find, then calls find again for each following dash and passes a substr for each field between dashes. The callers, LineHoldsNumber in the filter and SearchResult in the search, then run NumericValue on each field. Fields are nearly always one or two digits, so library calls and general parsing per field cost more than the field itself. I'll rewrite the scan as a plain pointer loop over the characters that yields string_views. I'll add a FieldValue helper to the same header. It reads a one-digit or two-digit all-digit field inline and falls back to NumericValue for anything else, so odd fields behave exactly as before.

The callers switch from NumericValue to FieldValue. The shuffle uses the same scanner and records field offsets so it can rewrite lines in place. Edge cases the scanner must keep: a line with no dash yields nothing, a lone "-" yields nothing, and text after the last dash is ignored. Tests should pin these down. They should also check that FieldValue agrees with NumericValue for one- and two-digit fields, including leading zeros like "05", and for longer or non-digit fields.